In this header, the trailing comments on the declarations in two groups are misaligned. In the chip information commands, the comments start one column earlier than the convention used elsewhere in the file. In the alarm sound file group, they sit one column too far right. Please make these comment columns consistent with the rest of the header so the file reads cleanly and passes the project's formatter without noise.

The chip_info_show, chip_info_update and chip_model_update declarations have their trailing comments (paratest=chipinfo, chipupdate=..., modelupdate=...) separated from the semicolon by a spacing that puts them one column short of the usual alignment. chip_model_update, the longest line, has only a single space before its comment. In the audio group, audio_list through audio_by_id have comments padded one column too far: audio_upload and audio_rename have three spaces after the semicolon where two would line up. The file's convention looks like this: the longest declaration in a block gets two spaces before its comment, and the others are padded to that column. The access filter block appears to follow it, since access_filter_show aligns that way. These two blocks break the rule.

The fix is whitespace only. In the chip block, every comment moves right by one column. In the audio block, every comment moves left by one column. The comment text stays exactly as it is, including the /6320 to /6325 and 4012 to 4016 numbers and the note about the uploaded WAV file's encoded name, and no declaration changes. Nothing else needs updating and behaviour is unaffected. The only check worth making is that the project's formatter, probably clang-format, reports no further changes to this header afterwards.